The formation tests check the same behaviour in several places. The readouts and scroll-bar reach of a row past 32,767 m are asserted in the rules-level picking test and again through the tool window. That duplication makes each behaviour change cost several edits and slows the suite. Each behaviour should be pinned in one place, with a pointer to where it lives, while the large-chainage profile itself stays checked here.

At present PicksTheRowTheClickMeans checks the whole far end of longRoad. It takes the profile rows between 39950 and 40550 and checks their count, their first and last chainage, the R8 reading and the automatic datum. It then gets the row before the last, its 0.1 percent readout, maxChainage of 40000, and that lastScrollStep(40000, 600) gives a view holding the last row. It also checks lastScrollStep at 590 and at 0. FormationToolWindow.PickTypeUpdateGradeAndUndo is meant to cover the readouts and the scroll bar reaching the end through the real window. So this test should keep only what is about the profile rows beyond 32,767 m. I still need to confirm that the window test really asserts those readouts and that reach.

I'll keep the row count, the 39960 first chainage, the 139 outer right reading, the 138 datum, and the previous row's chainage of 39980, folded into one line. I'll also keep lastScrollStep(590, 600) as 0. The percent readout, maxChainage, the last-step bounds and the zero-length scroll case go. The comment will name where they are now covered, so a reader can follow them. The same pruning applies to the formation design, earthwork and section layout tests. Each drops what a window or other test already checks, and the earthwork defaults test keeps a single case.